The undo history currently has no user-facing bounds. On long editing sessions or large maps it can keep growing without limit. Users want a setting in the Options dialog for how many undo steps are kept and how much memory the history may use, with the oldest steps dropped first. They also want both values remembered between runs alongside the other session preferences.

Today the session object reads and writes only two booleans under the session section: "Reopen last project" and "Repeat last export on save". It stores them in SessionOptions, and the options page hands them back through Values(). The document side is getting a step limit and a byte limit with defaults and min/max constants next to it. My part here is to persist those two numbers. In the constructor I read "Undo steps" and "Undo memory MB" with ReadInteger, falling back to DefaultUndoSteps and DefaultUndoMegabytes. I pass each through std::clamp against the Min/Max constants, so a hand-edited or corrupt ini can't hand the document a zero or absurd limit. The spin boxes already restrict the range, but the file isn't protected by them. In Save I write both back with WriteInteger. I keep megabytes rather than bytes in the file so the value stays readable and fits an int; the shift to bytes happens when the main window applies it.

The main window also needs to apply the limits after construction and again after the dialog is accepted. A test should cover a few cases. A missing key should yield the defaults, and an out-of-range value such as 0 or one above the max should come back clamped. A round-trip through Save and a fresh load should preserve both values.